The fault-injecting test platform cannot yet exercise two situations. It has no way to simulate a writer changing a source file while CopyToTemp is copying it, which is needed to test the changed-source refusal. It also cannot inject a fault into, or count calls to, creating an empty temporary file beside a destination. Tests of the copy and mirror paths need both.

Today FaultPlatform::CopyToTemp passes straight through to PlatformWrapper when no fault is due, so nothing can run during a clean copy. Only when a fault is due after some bytes does it wrap the caller's progress in a lambda that returns the error once copied reaches due.after_bytes. A fault with after_bytes below zero fails before any copying starts. To let a test act as a writer during the copy, I want the wrapper on every copy that goes ahead. It calls the public on_progress hook with the source and bytes copied, then applies the fault check only when due.error is nonzero, then defers to the caller's progress or returns 0. The early return now needs both due.error != 0 and after_bytes < 0, so a fault-free call no longer returns early. The lambda captures this and src by reference. That is fine because it is used only inside the synchronous wrapped call. I fold everything into the one lambda rather than keeping a second path, so the two cases cannot drift apart.

Platform gains CreateTempFile, so FaultPlatform needs an override too. It follows the LockDir pattern: Unless(Check(Op::kCreateTempFile, dst), ...), matching faults on dst. The new Op goes before kCount so the counters stay sized. Tests should pin down that on_progress fires on a copy with no fault, that a byte-offset fault still stops the copy, and that a CreateTempFile fault surfaces its error.